When the line carries a flood of very short frames, the framer spends much of its time on the heap. Every frame it emits gets fresh byte buffers for its raw bytes and, on encoded links, for its decoded bytes. Each finished frame is also built on its own and then moved into the output list. Once a caller has copied the frames out and no longer needs them, those buffers are simply freed. The goal is for the framer to keep up with floods of short frames without one heap block per frame, while memory held for long frames stays bounded.

Right now `CFramer::Emit` builds a local `ST_Frame`, assigns the kept slice of `lane.Bytes` into `frame.Bytes`, and swaps `lane.Decoded` into `frame.Decoded` when the link is encoded. At the end it does `out.push_back(std::move(frame))`. Each emitted frame therefore allocates a fresh block for its bytes. On encoded links the lane loses its decode buffer to the frame, so the next frame decodes into a new block. The caller later throws the frames away and those blocks are freed. With many tiny frames, allocation and the extra move dominate.

I want a caller-driven handback. A new `Recycle(frames)` method takes the vectors a caller is done with. It keeps `Bytes` and `Decoded` in a spare pool of empty-but-reserved vectors, then clears the list. `Emit` swaps a spare into `frame.Bytes` before the assign. When encoded, it also swaps a spare into `frame.Decoded` before exchanging it with `lane.Decoded`, so the lane ends up holding a reused buffer. An allocator-level pool would be more general, but the framer already owns these vectors, and an explicit handback keeps things simple. I'll also construct the frame in place with `out.emplace_back()` instead of building it locally and moving it.

The pool needs bounds. I'll cap it at `kMostSpareBuffers` (1024) entries and only keep buffers whose capacity is nonzero and at most `kMostSpareRoom` (512). A zero-capacity vector gains nothing. A long frame's block shouldn't stay pinned. There is one subtlety. When `dropFront + dropBack >= count`, no assign happens, so the frame keeps the swapped-in spare. That spare was cleared on recycle, so the frame's bytes are still empty, which is right. The spare is also taken before `Judge` runs, so judging sees the same contents as before. Taking the frame by reference into `out` is fine because nothing else pushes into `out` while the reference lives.

The wrapper that owns the framer should forward `Recycle`. The session side that copies frames out should probably call it after each batch; that still needs a look.

Tests should feed data in random pieces and recycle each piece's frames after copying them. This checks that reused buffers never leak old contents into later frames. The delimiter test should include empty bodies, so a frame made only of delimiters, with nothing left after the drops, comes out empty even when its buffer is reused.